On the resting-target page, a failed read of the tracker's live data is ignored. The cleared record is then shown as the current position and fed to the stability check and point trigger. A point could be taken from data the tracker never gave. The failure should be told once, the last good readings kept on screen, and no point taken until reads succeed again.

Right now timerEvent clears rt, calls getRTData without looking at its return code, and always pushes the result to rt_value and into pushStabilitySample and trigger.tick. When the read fails or no device is connected, rt stays cleared. That zeroed record overwrites the display and counts as a stability sample, so the trigger may fire on nothing. The base page now offers readLive, which says the failure once per showing of the page and returns false. I use it here instead of handling the code locally, so every measurement page gives the same message.

When the read fails, I skip setValues, so the last readings stay on screen. I still call polled(). Then I call ticked(nullptr) and return before the stability push and the trigger, so a failed tick gives no verdict and no point. A test should fail getRTData on this page and check three things: the failure is said only once, rt_value keeps its values, and no point is triggered until a read succeeds.